Tearing down a master/detail setup can crash. An exception raised while a master data source or data set is destroyed can escape a destructor, and one failing observer stops the others from being told. Destruction must never raise, and every dependent must let go.

Today `~TDataSet` calls `DataSetDestroying` on each observer with no guard. If one throws, the exception leaves a destructor, which probably means `std::terminate`, and the remaining observers keep dangling pointers. I wrap each call in a try/catch that swallows the error. A failing observer is expected to close itself; the data source side does this by closing the detail when its deClose handler throws. `DataSourceDestroying` is the other half. When the master link dies it calls `MasterChanged(deClose)`, and for a query that means a `Refresh`: a new statement run from inside someone else's destructor, which can itself throw.

I could close the detail instead. But its records are still valid, and only the link is gone. So I just clear `FMasterLink` and leave the data alone. Any later parameter lookup then has to cope with a missing source or master, and how `ParamValues` handles that needs checking.

Tests should cover two cases. First, destroying a data source under an open detail query raises nothing and the detail keeps its rows. Second, a data set whose observer throws still notifies the rest.